Loading a level builds a full drawable mesh for every imported mesh, even when the only use is to cook a collision shape. Collision meshes are never drawn, so cooking should work from just the positions and triangles. That keeps level loading faster, and start-up is measured by the new load benchmark.

The cooking entry points, cookConvex and cookTriMesh, take a Mesh and read only its positions and indices. I am adding a separate way to turn an assimp aiMesh into a Mesh for cooking. It copies each vertex position into a Vertex and keeps only faces with exactly three indices, so points and lines drop out. Normals and texture coordinates stay default and the material is an empty Material{}. In the header I forward-declare aiMesh rather than include assimp, so files that include this header do not pull assimp in. The source file includes assimp/mesh.h itself.

One edge case: a mesh with only lines or points yields no indices. cookTriMesh already reports that case with its "cookTriMesh() failed!" line, so nothing new is needed there. The level loader's collision path probably still needs switching over to this function. A test should check that positions are copied exactly, that non-triangle faces are skipped, and that index order is kept.